In the focus pause, the names for the pointer's remembered place (HoldPlace, mPointerHeld, mHeldX, mHeldY) read as if the pointer were being held or grabbed. In fact they record where the windows should find the pointer when the pause ends. The names should say that plainly, so the logic is easier to follow and less likely to be misread. Behaviour must not change.

TFocusPause keeps a flag and two coordinates for the place where the pointer was last seen while paused. That place comes from a move, a release, or the press that ends the pause. End passes it to hooks.FindPointer once the pause is over. The state is cleared when focus is lost and on EVENT_MOUSE_LEAVE. The trouble is the naming. It says "held", and the class also has a method called HoldPointer that swallows moves. So HoldPlace looks like part of holding the pointer, when it only notes a return place. I'm renaming the method to NoteReturnPlace and the fields to mHasReturnPlace, mReturnX and mReturnY. I'm also expanding the declaration comment to say the windows find the pointer there at the return.

I'm leaving HoldPointer as it is. It really does hold the pointer back from the windows, and renaming it would widen the change. Every use is in the class's source file, and I'll update each one: OnFocus, TakeClick, the move, leave and release branches of HoldPointer, and End. Nothing should behave differently, so the existing tests should pass unchanged. A useful check is still that after a release during the pause, End calls FindPointer with that release's coordinates. Another is that a leave clears the place, so End then does not call FindPointer.